Starting a song stalls the window. Online addresses and the song restored at start-up already open in the background, but every other song opens on the UI thread. Stopping and freeing the previous song also happens there, and that waits for its decoder to finish, so each track change can freeze the interface. Every song, file or address, should open off the UI thread, along with releasing the old one and reading the song's details. The session must stay consistent while a song is still on its way: no phantom end-of-song skips, and later openings cancel earlier ones.

Today `OpenEntry` does a lot on the UI thread before anything is handed off. It cancels the opener, then stops and frees `currentStream_`. It builds `song_` through `OpenSong`, and only for online entries, or local ones asked for with `FileOpening::kOnWorker`, does it use the opener. Everything else goes through `engine_.CreateStream(source)` directly. Freeing a stream joins its decoder, so the wait lands on the UI thread with every change of song. Opening a plain file and reading the song's details block the same way. The split into `Open`, `OpenFile` and an inline path, chosen per call, is the root of it.

I want one path instead. `OpenEntry` packs everything the worker needs into a request: the variant, whether the row is listed, the entry with its source, and the old stream, taken with `std::exchange` so `currentStream_` reads 0 at once. The worker stops and frees that previous stream first, then builds the song and runs an optional preparation hook that listeners can use. Then it creates the stream, online as an address and local as a file. `song_` and `currentStream_` are only set when the result lands. The worker frees the previous stream even when it has been superseded, so nothing leaks. A landed but unwanted result is freed by the opener, and the separate `Cancel` call in `OpenEntry` becomes unnecessary because `Open` supersedes anyway. `FileOpening` goes away, and `Resume` stops passing it.

The new window of time creates edge cases. Between asking and landing, `currentStream_` is 0, so `ProgressTick` would compute position over length on no stream and could treat the song as ended and skip onward. It has to return early while `Opening()` is true. A chain of skips over unplayable rows then continues from each landing rather than from ticks. `song_` keeps the previous song until the new one lands. `playingVariant_` and the playing row are set right away, and listeners hear `SongOpening` as before. In `Resume` I add a guard so a restored row that `local_` no longer contains opens nothing, since `local_.At(row)` is read before anything else. The header comments about which openings use a worker need rewriting, and the session should expose setting the preparation hook and removing a listener.

Tests that expect a stream right after `PlayRow` or `PlaySelected` must now wait for the open to land. The end-of-song test has to pump the event loop while ticking, because the next song arrives through a queued call. It should finish only when the next row is playing and nothing is still opening. It should still show the slider following the first song to its end and the stream changing afterwards. The test that online entries are never opened as files should keep holding after waiting.